On Windows, the code that actually starts the program under test is buried inside the test harness's spawn routine. That covers quoting the command line, converting names from UTF-8, opening the standard handles, building the environment block, the Wine retry, and starting suspended inside a job. The Wine check and the names for a closed descriptor and the null device are likewise tied to the test headers. Nothing outside the gtest harness can start a process the same way. The launching should be reusable on its own, while every run in the suite behaves exactly as it does today.

Today `Sandbox::spawn` on Windows does everything in one place. It widens each word from UTF-8 and quotes it the way the C runtime splits it again, handling backslashes before a quote and at the end. It opens stdin, stdout and stderr as inheritable handles through `standard_handle`, and leaves a handle null for `CLOSED`. It merges stderr into stdout when `console.with_errors` is set. It builds a NUL-separated wide environment block from `chosen_environment()`. It calls `CreateProcessW` suspended, up to three times while Wine's WoW64 mode fails with `ERROR_INTERNAL_ERROR`. Then it assigns the process to the job and resumes its thread. Only after all that does the harness-specific work begin: waiting against the deadline, terminating, reporting through gtest, and tidying up the job.

The need is to start a process this way without pulling in gtest or the harness. The other files point the same way. `under_wine`, `CLOSED` and `NULL_DEVICE` leave the harness header, and a shared platform header appears on both the POSIX and Windows sides. Alongside it come new pieces such as a supervisor and limit-setting that sit outside the tests. So I want a small platform-level description of a launch and one call that starts it. That description holds the words, an optional environment, the working folder, three standard slots each with a file and an opening, and a flag that sends errors to output. The call hands back a process handle, or null plus an error code.

I could keep the helpers static and copy them wherever they are needed. But quoting, the handle bookkeeping and the Wine retry are exactly the parts that go quietly wrong when copied, so one implementation is better. The harness keeps its own `Redirection` type. I map its `Opening` onto the launch's own opening values explicitly rather than sharing the enum, so the platform layer knows nothing about the harness. `APPENDED` and `READ_WRITE` carry over, and everything else becomes `EMPTIED`. The error comes back as `unsigned long`, so the failure message still prints the same number.

Several edge cases have to survive the move. A `CLOSED` slot must still give the child no handle. When errors go to output, the error file must still be created and emptied even though the child's stderr is stdout, and the shared handle must be closed once only. `NUL` and paths starting with `\\` are devices and must be opened, not created. The environment pointer stays null when none is chosen, so the child inherits this process's environment. The process must still start suspended and join the job before it runs, or anything it starts could escape the job. If assigning to the job fails, the old code dropped the job. I need to check how the new start reports that, since `spawn` still holds `job` and uses it after the wait for what was left behind.

`spawn` itself shrinks. It creates the job with kill-on-close as before, fills in the launch, and calls start. On a null return it closes the job, reports the failure and returns outcome 127. Otherwise it waits on the single process handle, terminates it at the deadline and reads the exit code. It now closes one handle, because the thread handle is no longer its concern. The POSIX side, which also drops `under_wine` and its redirect helper, needs to agree on the same header.

The existing runs are the test, and they should pass unchanged: closed stdin, appended and read-write output, errors merged into output, a chosen environment, and arguments with spaces, quotes and trailing backslashes. It is also worth pinning down that a program that cannot be started still yields 127 and the "CreateProcess failed" message, and that a process left running is still ended with the job.